The main window has no Spell Editor page wired in, and the Sound Table page is not connected to the loaded game image, the archive or any audio output. So spells cannot be edited, and sound words cannot be written back or played. The About box's "NEVER CLICK HERE :)" button should also play a random sound effect. After every Open, the spell and sound pages should select their first row and load it. Where no audio device is supplied, the application should still run with sounds going nowhere.

Today TSDIAppForm places the units, sound and commands pages. It takes only prompts and settings. refreshPages walks a vector of std::function callbacks that pages register through addPageRefresh, and their order depends on registration order. Nothing hands the pages the exe image, the write-back flag, prompts, the archive or audio, so the sound page cannot write back or play.

I plan to build a single PageContext member from image_, WriteBackEnabled, prompts, archive_ and an AudioOutput reference. The constructor gains that AudioOutput& parameter. ZorbelApplication passes in either the caller's output or a SilentAudioOutput it owns. In createPages I place the SpellPage into ui_->SpellPage and attach the context to both the spell page and the sound page. I am dropping the callback list in favour of explicit refresh calls. With only two pages to refresh, a fixed order with a comment is clearer than registration-order coupling, and it removes addPageRefresh from the header. The comment records the Open order as commands, spells, sounds, units. Only the spell and sound refreshes are called here. Whether commands and units still need re-selecting after Open needs a look. context_ must be declared after image_ and archive_, because it binds references to them in the initializer list.

RandomSoundClick asks the sound page to play an entry of SFXDAT.SUD. The entry index comes from NextRandomSoundEntry, drawing on a RuntimeRandom member. The application connects the About box Button1 to it through guarded. A spell page test should open a build, check that row 0 is selected and that row 43 reads "43 - Fireball". Typing into mana, range and unk2 should change only the action's own bytes and its records' target fields.